The catalogue's menu actions, such as showing a game or opening a web page, create objects while a menu session runs. Nothing owns them, so they leak or dangle. The state record should keep these objects for the life of the session and free them all when the session ends. They must survive the shutdown reset, and they must never be freed while a shown control still uses them.

The state record already tracks session flags and has one exit path, EndMenuSession, which asks the desktop's child windows to close at the next tick. Objects the shown menus make at run time have no owner, so I'm giving the record a vector of unique_ptr<CObject>. Together with that come calls to add an object, check whether it is held, count the held objects, and delete them all. I prefer this to letting each window or form own its objects because the catalogue's actions belong to the session as a whole. A single owner also makes the teardown order explicit. EndMenuSession calls DeleteSessionObjects before it closes the windows. ResetAtShutDown deliberately leaves the objects alone, since they outlive omdll_ShutDown.

The deletion order needs care. I delete in insertion order and clear the vector. The contract is that no control of the shown form still holds a wired reference when deletion happens. I still need to check that the forms unwire their controls before EndMenuSession runs. A test should add several objects and confirm HoldsSessionObject and the count. It should then confirm that ending the session empties the list and that the shutdown reset does not.